When the state file exists but is empty, the status header treats it as a real store. An empty file can be left by a run that failed after creating it, or made by an operator before any run. The header then reports a store time as if a run had stored state. It should instead say the file is empty, that no run has stored one, and since when, so operators aren't misled about how long runs have been failing.

Today appendHeader writes "(none: no run has stored one …)" only when sources.stateFound is false, and picks between two wordings for the mark, folder birth or program install, with a ternary. A state file that exists but holds no store (empty, or only an uncompleted journal) falls through. Its stored time and noStateSince are then judged by whatever the store reader sets. With the reader now leaving stored unset and setting noStateSince with a new StateFileMade source, the header would print neither branch usefully. So I extend the first branch to a found file with no stored time but a noStateSince. It then says "empty:" rather than "none:" and keeps the same closing parenthesis.

The mark's wording grows a third case, "since it was made", and the check output and basis line need their own wordings. I pull the header wording into a small helper, appendNoStateSince, written as a switch over the enum. Adding to the ternary would silently map StateFileMade onto the install text, while a switch lets the compiler flag any source left out. The helper returns early when there is no noStateSince, so the none-case without a mark still reads "(none: no run has stored one)". The test should pin the found-but-empty header text "(empty: no run has stored one since it was made 3m ago)".